The source files don't share one formatting style. Some lines run well past the width the rest of the code keeps to, and include blocks are not in plain alphabetical order. Continuation lines break before a `+` in some files and after it in others. Case labels in some switches sit on their own line and in others share a line with their return. I want the code brought to one consistent, tool-enforceable layout, with no change in behaviour, so that later diffs show only real edits and reviews stop arguing about whitespace.

Right now this file has two statements that run far past the width used elsewhere. One is the aggregate initialiser that appends a lap to `owner.Laps` in `DriverLapsOfScope`. The other is the `count_if` call with its lambda in `ComputeLapFigures`. The `MedianMs` ternary is also long. The include block lists `QSqlQuery` before `QSqlError`, which is not alphabetical. The neighbouring files show the same drift. Some break concatenations with a leading `+` and others with a trailing one. Some functions are long one-liners. Short switch cases use different styles.

I'll apply one formatter configuration across the project rather than fix lines by hand. Hand edits would drift again, while a checked-in config can be re-run and checked in CI. The settings I need follow from the wanted results. Lines wrap at a fixed column. Continuation arguments align under the opening parenthesis, as with the lap initialiser and the lambda. An overlong assignment breaks after `=`. Binary operators stay at the end of the line. Short case labels may share a line with their statement. Includes are sorted within each block. Sorting has to stay inside each block, and the block holding `timing/RaceRules.h` stays apart from the Qt headers.

Nothing semantic moves. The 2 % check still compares `uint64_t(time) * 100 <= best * 102`. The median still averages the two middle times for even counts. Negative lap times still map to 0. So the existing tests should pass unchanged and need no new cases. The useful addition is a format check that fails when a file does not match the config.